When the report runs while machines are still switched off, the last off stretch is counted up to midnight at the end of the period, not up to when the report runs. A `--to` date in the future counts days that have not happened yet as "stayed off". This inflates off time and claimed savings. The report should count only up to the moment it runs. It should also refuse a `--from` date after today.

Right now `FleetTable` knows the period bounds and `latestDay`, which marks clock-skewed entries as future. It has no idea what time it is. When `MachineWalk::Finish` sees a pending off stretch, it closes it at the end of `s_.lastDay`, that is, at the day after the last day times 86400. A report run on a Sunday evening therefore credits the machine with hours off that have not yet passed. `main` only computes `Today()`, a day number, so the time of day never reaches the summary.

My plan is to give `FleetTable` a `now` in local seconds, defaulting to `INT64_MAX` so existing callers and tests behave as before. I'll expose it through `Now()` and have `Summarise` pass it into `MachineWalk`, which will close the stretch at the earlier of the period end and now. I'm not clamping `latestDay`, because that serves a different purpose. `main` will build `now` from `localtime` and derive `today` from it. When localtime fails it falls back to `INT32_MAX - 1` and `INT64_MAX`. `--to` past today is trimmed with a message, and `--from` past today is rejected. The test needs a week off, run on the Sunday at 20:00, and it should expect the last day's off time to stop at 20:00.